Images with any translucent pixel are blended in full on every blit, even where most of their pixels are opaque. That makes drawing backgrounds, icons and animation frames slower than it needs to be. Such images should be copied wherever their pixels are opaque and blended only where they need it, with identical output.

Today `copy_if_opaque` scans each image in working_format. If every pixel is opaque, it sets the blend mode to NONE. Once `Surface::copies` reports that, and the image and target share a format and neither must be locked, the blitter copies the image one memcpy per row. The scan stops at the first pixel whose alpha is not 0xff and leaves the image blending, so every pixel then goes through SDL's blend. I will keep the early return, but first attach a blit plan to the image that divides it into parts to copy and parts to blend. The destructor has to detach that plan before `SDL_FreeSurface`.

A plan only holds while the surface is blended by alpha alone. A colour key or colour or alpha modulation would change what the copied parts produce. So I am adding `blends_plainly` next to `copies`. Both share one helper that returns the blend mode only when there is no key and all mods are 0xff, and INVALID otherwise. The blitter has to use the plan only when `blends_plainly` holds. Tests should check that a plan-driven blit gives the same pixels as SDL's blend, including under clipping and after the mods change.